Reading a top-level JSON object loses information when a key repeats at the top level. The strict reader can either refuse the repeat or keep only the last one, so earlier members are silently dropped. Some callers need to see every top-level member in file order, once per occurrence, so that each one can be checked and an earlier bad entry cannot hide behind a later good one. Nested objects must still refuse repeated keys. The usual strictness must hold: trailing content and over-deep nesting are rejected. A top-level value that is not an object is an error naming its type.

Today `StrictBuilder` is a SAX handler that builds one `Json` root. In `key` it records each key in `m_keys` for the current level. It refuses a repeat unless `DuplicateKeys` is `later_wins`, or is `later_wins_at_top` and the key is at the top level. In either later-wins case the earlier value is overwritten. `parse_json` wraps `Json::sax_parse` in strict mode and turns a failure into a `JsonError` built from the builder's message and its too-deep flag. No mode keeps both occurrences. A single `Json` object cannot hold them anyway. The store-load cases with repeated top-level keys, such as an invalid `sizeBytes` followed by a valid entry for the same key, are probably meant to fail. With last-one-wins they would pass.

The result has to be a different shape: an ordered list of key/value pairs, exposed as `JsonMembers` through a new `parse_strict_members`. I considered a fourth `DuplicateKeys` mode, but the output type differs, so a mode cannot work. Writing a second SAX handler would duplicate the depth limit, error capture and nested duplicate checks. I'll give `StrictBuilder` an optional `JsonMembers*` instead. When it is set, `key` at stack depth 1 appends a pair and skips the top-level `m_keys` check. `put` at depth 1 under an object parent moves the value into the last pair and returns that slot, so a nested container is filled in place. Keys below the top still go through `m_keys`, so nested repeats are refused as before. The sax_parse-and-error block moves into a shared `run` helper, so `parse_json` and the new reader fail the same way.

Pointer lifetime needs care. `m_stack` holds raw pointers into a member slot while a top-level value is being built. Appending a member can reallocate the vector. That only happens on the next top-level key, after the previous value has closed and been popped, so no stale pointer survives. The `parent.is_object()` guard keeps a top-level array on the normal push path. The root then isn't an object, and I report "invalid type: " + `describe_value(root)` + ", expected a map". A scalar root is caught the same way. In members mode the root is an object only when the top level is one, and it stays empty, so the check is sound. An empty object yields an empty list.

The existing modes of `parse_json` and `parse_strict` keep their signatures. The header needs `<utility>` and `<vector>` for the alias. The store loader probably switches to the new reader, but its validation of each occurrence still needs a look.

Tests should pin down several things: order and repetition, as in `"b"` twice among `"a"` and `"c"`, with nested values intact; empty `{}`; nested "duplicate field `k`"; the messages for `[1]` and `null`; rejection of trailing `{}`; and the "nested deeper than 512 levels" error for a value at `k_max_json_depth`. Store-load should reject files where any occurrence of a repeated key is invalid.